The headless game checker builds its start world, switches worlds and does its startup by copying pieces of the engine's own startup and world-loading logic by hand. Those copies can drift from what the engine really does, so a check may pass or fail on a different path than the real game. The checker should take exactly the path the engine takes.

Right now build_start_world picks the world source itself. It calls build_world with self_create_base_path when use_self_create_base is 1, and otherwise it calls load_saved_world on app_entry + app_start + ".ai42". rebuild_for sets world_number, calls rebuild_world, and then copies world_number into built_world_number by hand. Other checker code does the same kind of copying. It builds the topography and opacity paths from strings, spells out the decoder and container setup one step at a time in start_without_display, and joins rgb_code_path and app_start to get the object folder. All of this guesses at what the main loop does, so any change in the engine quietly drifts from the checker.

I want the engine's startup and main loop to be split into named steps that the checker calls directly. Then build_start_world calls step_world, and rebuild_for calls rebuild_if_asked, which probably takes care of built_world_number the way the loop does. One thing to watch: if rebuild_if_asked only rebuilds when world_number differs from built_world_number, then switching to the world already built does nothing, and that is probably correct. I still need to confirm the helper's condition, and I also need to make sure fatal_code is reset before each call. Tests should pin down that a generated base and a saved .ai42 world both load through step_world. They should also check that a switch records the built number and that a fatal code still reaches the reason text.